The server refuses HEAD requests: a HEAD for a path that answers GET comes back as a method-not-allowed error. Instead, HEAD should get the same status and headers as the GET, with the GET body's Content-Length, but no body. Clients and tools that probe resources with HEAD need this.

Today ApiService::Handle checks request.method against the route's allowed methods. HEAD is never on that list, so it gets a 405. The connection then always sets the body and calls prepare_payload. I could add HEAD to every route's allow set, but it is simpler to map HEAD to GET once in Handle. The same mapped method should drive the PUT/GET choice for kItem. The 405 message should still name the method the client actually sent.

Dropping the body belongs in HttpConnection. I record whether the request is a HEAD in Dispatch and reset that flag in ReadRequest, so keep-alive requests don't inherit it. When replying to a HEAD, I set content_length to the size of the body a GET would have had and skip prepare_payload, which would otherwise report zero. The test sends HEAD /app.js and checks three things: the status is 200, Content-Length is 10, and the response ends right after the blank line with no body.